The tool that opens each maintenance window and saves pictures of it must keep producing Japanese pictures, including the program's own texts, whatever language the machine is set to. Today it only makes Qt's own buttons Japanese, so consistent pictures are not guaranteed.

Today the picture tool calls InstallQtJapanese, which only loads Qt's qtbase translation for Japanese, so the standard buttons read はい, いいえ, キャンセル. That function is going away. The program is moving to a UI language set up through InstallUiLanguage: the main windowed start, the console start and the QtPrompter test all switch to it. The prompter also now shows message.Shown() rather than the raw message text, probably so a message can appear in the chosen language. The main program calls InstallUiLanguage(app) with no language, which probably picks one from the system. The picture tool must not do that: its pictures would then depend on the machine that takes them.

So I pass UiLanguage::Japanese explicitly, with a comment that the pictures show the program's own texts, not just Qt's buttons. I include platform/Language.h. The old boolean result was ignored here anyway, so nothing depends on it. Whether the new call reports a missing Qt translation, and what happens in that case, still needs a look. A check of the result would show one window with both a translated Qt button and a translated program string in Japanese, even on a machine set to another locale.